Saving a trace or a set can silently overwrite an existing file. The save dialog cannot warn reliably, because the name the user types may still get its extension added afterwards. Before a file is replaced, the panel should ask, in the window's theme and language, and write the file only if the user agrees. This keeps existing files from being lost by accident.

Today the panel holds one alert at a time in `dialog`, which only the offset dialog uses. Its accessor, `offsetDialog()`, says so by its name. The replace question is also a panel alert. It needs the same handling: drawn in the theme, closed when the panel hides, only one open at a time. So I want it to live in the same `dialog` slot rather than in a second member with its own teardown. That makes the accessor's name wrong, and I rename it to `alertShown()`, documented as the open alert (the offset dialog or the replace question), or null when none is open.

The confirmation itself belongs in a panel method that runs the continuation at once when the file does not exist, and otherwise asks first. It should run after the extension is settled, so the save dialogs must stop warning on their own. The offset tests in this file only need the new name. What they check stays the same: the dialog's name and look and feel, that it is gone after `exitModalState`, and that hiding the panel closes it without applying the typed "3", leaving no modal component and the offset at 24. The files tests should pin down the new question: its buttons and message, that declining leaves the file untouched, and that agreeing replaces it.